The Find window misbehaves on hard regular expressions and on big Replace All jobs. An expression that needs many steps on every line freezes the window until the search ends, so Stop and Escape cannot act. When PCRE2 gives up on an expression, the user is not told on which line. A long error message can be cut off instead of showing whole. A Replace All whose new text would take more memory than the system has can exhaust it instead of being refused. The searches should stay responsive, say what went wrong and where, and leave the text and its undo history untouched when they fail.

Today the window's tests assume that Find Next on a regular expression over a single 6 MiB line selects the first match before findNext() returns, and only the count runs on afterwards. In the reworked matcher, a line longer than a slice is decoded once, a MiB per slice, and then searched on from where the last slice ended, with a SearchState carrying a deadline. So the first Find Next on that line returns while decoding is still under way. The selection arrives later and has to be waited for. Once the line is cached, a second search of the same text, started at 4812, selects at once and then goes on counting. I am rewriting countsWithoutHoldingTheWindow to pin down both halves, so that a regression in either the decoding or the caching shows.

The second need is honest reporting when PCRE2 hits its limits. I want a data-driven test with three rows. In the first, line 1 matches and line 2 is forty x's then "zxxy" under (x+x+)+y: Find reports "Match found; not counted: the expression is too complex for line 2." In the second, the bad line comes first, so no match is found and the message names line 1. In both, Replace All says nothing was replaced, the bytes are unchanged, and there is no undo step. The third row covers a pattern that is too complex only over the joined block of 20,000 lines but fine line by line. It must count "1 of 20,000", replace every line with "R", and report "Replaced 20,000 matches." That guards against giving up too early when a retry per line would succeed.

Third, the event loop must keep turning. The expression (?=x)(x+x+)+y runs on 3,000 lines of twenty x's then "zy": roughly a million steps each, under the limit, and it never matches. A zero-interval QTimer counts turns rather than timing anything, which keeps the test steady on slow machines. The window must still be busy after twenty turns. Then either the Stop button or Escape in the find field must end the job at once with "Stopped; nothing changed.", the selection still at 3-5, the bytes unchanged and nothing to undo. setTimings(0, 15) makes Stop available immediately.

Fourth, the memory check. The window estimates the new text as copied bytes, plus about a thirty-second of them for the piece tree, plus 16 MiB of working room. It reads the system's figures through a host interface whose default reads /proc. The test needs that source injectable, so I add a FixedMemory double reporting only an available figure, plus a way to hand it to the window. With 64 MiB available, 2,000 matches of "a" each replaced by 30,000 bytes come to 60 MB. That is more than the 48 MiB left after the working room, and still small enough that a broken check does not hurt the test machine. The status must start with "Replace All would take more than " and end with "the system can give the program only 64.0 MiB; nothing was replaced." An earlier edit stays the only undo step, so undo restores the original and leaves nothing further to undo. A small replacement afterwards must still succeed.

Last, the invalid-expression test gets a long PCRE2 message, a lookbehind error from (?<=a+)b. The status label must lie inside the window and be tall enough for its wrapped text. The check uses heightForWidth when word wrap is on, and otherwise fails if the text is wider than the label.

The matcher tests and the benchmark change alongside. The matcher tests check slices cut by deadline over long lines with multibyte and invalid bytes. The benchmark measures the long-line count and the longest wait for an event while it runs.